Each upload today gets a thread of its own and opens a fresh connection to the content server. It also allocates its chunk buffer anew every time. With many small files this costs threads, connects and allocations. Uploads should run on the engine's pool of threads, reuse kept-alive connections, and keep buffers between uploads, so that throughput holds up.

Right now RunDovUpload builds its own Http::CConnection and connects lazily. It sizes a vector to the larger of the read block and the chunk limit, and the engine starts one std::thread per job, joining them in its destructor. I am changing the upload function to take an optional connection pool and the calling thread's buffer, matching how the download side is being reworked. A null pool keeps the old behaviour of a connection of its own. The buffer only needs to hold one chunk, and a small file goes out as one piece.

A reused connection can be stale, because the server may close it while it sits idle. So the resume GET is retried once, and only when the connection was reused. After a network failure, or a "connection: close" header, the connection is dropped rather than returned to the pool. The job structure loses its thread and finished flags, CleanUpload becomes a no-op, and the destructor stops the workers. Tests should cover a stale pooled connection that gets replaced, the no-pool path, and a buffer reused across uploads.